On the car-select screen, a keyboard user can Tab between the model list and the submodel list and move rows with the arrow keys. Nothing shows which list currently has keyboard focus, so it is unclear what the arrows will move. The focused list should be visibly framed.

Right now DLG_CAR_SELECT::Draw paints the background, both lists through PaintAll, the picture, and the prompt line. Nothing marks keyboard focus, even though m_keys already tracks which list the keys work on. I'd rather not change UILIST's own painting, because that could affect every other screen that uses lists. Instead, after both lists are painted, I loop over m_modelList and m_submodelList, ask m_keys.ListFocused for each, and draw PaintFocusRing around its m_listRect in plain::kAccent. That needs the PlainLook header. Drawing the ring after the lists keeps the list contents from covering it. Before any Tab, probably neither list is focused, so no ring shows.

The test should be keyboard-only. Before Tab, the model list has no frame. After Tab, the model list is framed and the first model and first submodel are selected. Down moves the model. A second Tab moves the frame to the submodel list and clears it from the model list. Enter then commits RW / STD_M and opens DLG_CAR_INFO. To check the frame, the test reads the pixel just above the list rect and compares it to the accent colour.